Removing a value from the maps gets slow as they grow. Even when the map's index already holds the value's address, the underlying list still searches its nodes for it. Removal from a large map should cost the same regardless of list length, without changing results or cursor behaviour.

Today `TCMap::Remove` and `TCMapK2::RemoveAt` find the value's address through their indices, then call `m_list.Remove(p)`. That call probably walks the nodes comparing addresses, so the search is repeated inside the list. The addresses the indices hold are the `value` members of list nodes. Every `Node` places `value` at the same offset, so I can take that offset from `m_first` and step back from the value's address to its node. Then I hand it to `Unlink`, which I expect already moves a cursor sitting on that node, as `Remove` does. Storing node pointers in the indices instead would touch far more code.

Edge cases: a null pointer or an empty list returns false. No membership check is done, so the contract must say the address is one the list handed out and still holds. Both maps switch to the new call. A test should remove the first, middle and last values, confirm a cursor on the removed node moves on, reject null, and end with an empty list.